On query screens that have a chart, the grid and the chart open at a fixed split. On some screens, the profit query among them, the grid is too narrow to show all its columns, so figures are hidden behind a horizontal scroll. The chart can also be squeezed down to nothing. The grid should open wide enough that every column is in view. The chart should take the remaining width and keep a usable minimum. If the person drags the divider, the screen should open at that position the next time it is opened while the program runs.

Today the constructor builds a local QSplitter and puts the grid in it with a ChartPanel beside it. It gives them stretch factors of 3 and 2 and calls setSizes({600, 440}). The 600 has nothing to do with the grid's real column widths, so a wide query such as Tspxsly_form ends up with columns outside the viewport. Children can collapse, so the chart can be dragged to zero. The splitter is also a local, which leaves the destructor no way to read where the divider ended up.

I'll work out the grid's width from its contents. That is twice frameWidth, plus the width of the vertical scroll bar's sizeHint, plus columnWidth for each visible column in spec.columns. I give the grid stretch factor 0 and the chart 1, so when the window resizes the grid stays as wide as its columns and the chart follows the window size. I considered keeping proportional stretch and only raising the initial grid size, but any resize would bring the clipping back. The chart gets a minimum width of 240, and setChildrenCollapsible(false) stops either side from disappearing. The 440 passed to setSizes for the chart is only a starting figure; the stretch settles the real width.

To remember the divider, I promote the splitter to the member m_splitter, declared in the header with a forward declaration. In the destructor I save its saveState() under the screen's formName. The store is a function-local static QHash, so it lasts for the program run and nothing is written to disk. In the constructor, restoreState runs after setSizes and only when a non-empty state is stored, so the computed layout still applies the first time. Screens without a chart leave m_splitter null and skip saving. The save happens before the model is torn down, but it only reads the splitter, so the order doesn't matter. I should check that the column widths are already final when I sum them; if the widths are set later, the sum will be too small.

The test opens Tspxsly_form and waits until it is exposed. It checks that the grid's viewport is at least as wide as the sum of its column widths, and that the chart is visible and at least 240 wide. It then calls setSizes to put the divider at 500, records the sizes, destroys the window, reopens the screen, and compares the new splitter's sizes with the recorded ones. That needs <QSplitter> in the test.